Conditional expressions in [[ ]] have no way to match a string against an extended regular expression. Users coming from bash or zsh expect `string =~ regex` to work there. A match should set the usual match parameters, or BASH_REMATCH when the bashrematch option is on. A malformed regex should produce a warning and a status of 2. test and [ are left unchanged.

Today the CondType enum stops at COND_MODI, so a triple like `a =~ b` has no condition code of its own. I am appending COND_REGEX after the fixed codes so that existing numbering does not move. Everything that switches on cond_type needs to know about it. The checker must accept it as two strings, the text generator must print it as `a =~ b`, par_cond_triple must emit it, and evalcond must dispatch to a regex evaluator built on regcomp and regexec. The operator word can come out of the lexer with either character tokenized, so recognising it has to accept both the token and the plain character. The new code is only valid inside [[ ]]; under test and [ (condtesting) the operator is not treated as special.

The right-hand word is a problem. It may contain |, < or >, and the lexer would normally split the word at those characters. So I am adding an `inregex` global here, declared next to the other lexer state such as intypeset. par_cond_2 sets it around the condlex call for the operand. The lexer probably still needs to honour it, so that part needs a look. A bad pattern has to cut short && and || evaluation, not just make its own leaf false.

Tests should cover a match and a non-match, capture groups landing in match/mbegin/mend and in BASH_REMATCH, the ksharrays offsets, a regex containing |, a bad regex giving 2, and round-tripping through function text.